Chosen database records for a label are remembered only by their position in the table's ordered result. When rows are added to or removed from the table before the next print, the job quietly prints other records than the ones the user picked. The choice should instead follow the records themselves: print the same records wherever they now stand. Records the table no longer holds should print nothing from the table, and the user should be warned which ones they are rather than get wrong labels silently. Older choices known only by position should still work.

Today a binding's selection holds, for each entry, a record place and a quantity. The record dialog restores the earlier choice by placing quantities at those places, and `OpenDbBindings(map, reason)` opens every connection and query with only a failure reason to report. The query from `BuildSelect` orders by the key column and then every other column except long or binary ones, so a place is stable only while the table's contents do not change. Any insert or delete ahead of a chosen record shifts it, and nothing notices.

I want each chosen record to carry its key values, taken when the user confirms the dialog, and to resolve them back to places when printing or when the dialog reopens. Which columns form the key matters. The key column alone is enough only if its values are unique and never NULL; otherwise I need every column the records are ordered by. I will pull that ordering list out of `BuildSelect` so the identity columns and the ORDER BY cannot drift apart. The code already offers a `WHERE key = ?` form of the query, and I could look up each record that way. But that costs one round trip per chosen record, and it cannot tell duplicate key values apart. One pass over the ordered query, matching keys through a hash map, handles both. Result columns are matched by exact name first and then without regard to case, because drivers differ in how they report names.

There are several edge cases. Selections that have no key columns are known by place only, and resolution returns success at once, so older setups behave as before. A failed query returns 0 with the connection's error text. Records that are gone get place -1 and are collected so the caller can report them. The notice names at most a handful of them. `OpenDbBindings` gains an optional notice output, and the print job shows it as a warning and goes on printing. In the dialog, the keys are recorded only while the binding's key column still matches the dialog's. A record the cursor cannot reach keeps no key.

Tests should cover several cases: a row inserted before a chosen record still resolves to that record; a deleted record ends up in the missing list with place -1; duplicate key values fall back to all order columns; a place-only selection is left untouched; and a column name that differs only in case is still found.